Tests that need a second parameter group each build it by hand: they create a directory under paraGroup and copy every factory file from paraGroup/default into it. This setup belongs in the shared test work-dir helper, so tests can ask for an extra group in one call and the copying logic lives in one place.

Right now this test makes paraGroup/mouldB with QDir().mkpath. It then walks the file entries of paraGroup/default and QFile::copy's each one across, wrapping every step in QVERIFY. Other tests that need a second group will probably repeat this loop. So I want TestWorkDir to own it, next to installWorkingCopies, which already copies files out of paraGroup/default. The helper returns a bool instead of asserting. QVERIFY only works inside a test slot, so a plain helper class shouldn't use it, and the caller can still wrap the call in QVERIFY.

The helper stops and returns false at the first failure, whether that is the mkpath or any copy. That way a half-built group fails the test early. QFile::copy won't overwrite an existing file, so calling it twice with the same name fails, which is fine. It builds source paths with QDir::filePath and only lists files, not subdirectories. It should also be checked that the helper still produces PARAM.db under paraGroup/mouldB, because the test then updates its system2 row.